With a screen reader, the agent chat pane reads poorly, and so do the other panes around it. Tabbing moves the keyboard onto the scrolled pane around the transcript, and onto the frame around the message box, before it reaches the list or the text itself. These stops have no useful name. The busy spinner is also announced next to the "Working…" text that already says the same thing. Every focus stop should be the thing the user actually works with, named once in plain words. The app should also name controls the same way everywhere, so the names do not drift apart from one file to the next.

Today AgentChatView builds its transcript by putting list_ into scroller_. It wraps input_ in inputArea_ inside an overlay. It names buttons, the input, the list and the mode menu through a local accessibleLabel helper. Neither scroller_ nor inputArea_ is told not to take focus, so each can become a keyboard stop of its own: a pane with no name, just before the real widget. The spinner shown while the agent works sits beside a "Working…" label, and nothing hides the spinner from assistive technology. It is probably read as a second, redundant busy item.

The sidebar, the file list, the approval sheet, the source preview and the transcript rows have the same needs. The sidebar already sets its accessible label in two different raw ways, once through a Glib::Value and twice through gtk_accessible_update_property. I want one shared helper, setAccessibleName from ui/common/AccessibleName.h, used everywhere instead of the per-file accessibleLabel and the hand-rolled GTK calls. It gives a single spelling of the operation. It also gives one place to grow related helpers, such as setAccessibleDescription and a way to name list rows, which the other files will use. In this file the work is mostly a rename at the four call sites: symbolButton's title, the input's "Message to the agent", the list's "Conversation" and the mode menu's "Permissions: %1". I still need to check that nothing else here calls the old accessibleLabel before I drop it from this file.

For focus, I set scroller_.set_focusable(false) and inputArea_.set_focusable(false). I do not try to redirect focus through a handler. Turning off focus on the container keeps the children focusable, so the list and the text view still take the keyboard directly. hideFromScreenReaders on spinner_ removes it from the accessibility tree. The spinner stays visible, and "Working…" carries the meaning. The image inside symbolButton is already hidden, so each button has exactly one name.

To check this, Tab from the model picker or the send button and confirm that focus goes straight into the message text, then into the transcript list, with no unnamed stop. The accessible tree should show "Conversation" on the list and "Message to the agent" on the input. It should show no spinner node next to "Working…". The mode menu's name should follow the mode it is set to.